The watcher that polls GTK toplevels for a print dialog reports it as seen as soon as a window whose type name starts with "GtkPrint" appears in the list. At that point the dialog may not yet be on screen. The watcher should count the dialog as present only once it has really been drawn, the way a person looking at the screen would judge it.

Right now the poll callback walks gtk_window_get_toplevels() and sets `print` from a simple type-name prefix check. On the first match it records the title into seenTitle_. A toplevel can exist, and even be mapped, before anything is painted. So the watch can report success for a dialog the user never saw. I want a stricter test: the window must be mapped and have a frame clock, and the clock must have advanced a few frames past where it was when I first noticed it.

I'll add a firstFrame_ member that starts at -1. It captures gdk_frame_clock_get_frame_counter the first time the window is mapped. The window then counts as printed only once the counter reaches firstFrame_ + 3. While waiting I call gtk_widget_queue_draw so frames keep advancing even on an idle window. Otherwise the counter might stall and the check would never pass. The whole check applies only while g_get_monotonic_time() is before deadline_. After the deadline the plain prefix match decides again, so an unmapped dialog or a stuck clock still can't hang the watch. A test should check that a dialog just created or just mapped is not reported until frames pass, and that the title is still captured afterward.